The program never tries Bluetooth LE. At startup it only logs that BLE connections are not attempted, so a mouse that is reachable only over BLE is never used. It should try BLE when no cable or receiver link is up. A failed attempt should be retried after a pause, a limited number of times, and then the user should get a notice that the program is giving up.

Today OnWindowInit just writes a debug line saying there is no BLE bridge, and RefreshConnectionDisplay and RefreshPresence treat a mouse as present only when SelectedEntry is non-null. In the header I'm adding a kBleConnectTries limit of five and a single-shot m_bleRetry QTimer with an m_bleFailures counter. The pause comes from the context's bleRetryMs, so tests can shorten it. I use a timer so that retrying doesn't block the window. It also means OnBleConnectFailed only counts the failure and arms the timer, or shows the giving-up notice once the tries run out. I also add OnBleReply for text coming back over the bridge. When the timer fires it rechecks: if LinkedByHid() (a cable, or a receiver that reports its link) or bleMode is already set, it resets the count and does nothing.

The edge cases are a failure arriving while the cable is plugged, which should leave no retry pending and the count at zero, and a system without Bluetooth, which should only log. BleFailures() and BleRetryPending() are exposed for tests. A test should unplug the virtual mouse, stop it advertising, and check that the retries run out and end in a message box with quit-on-confirm. A second test should check that the BLE icon and battery show while on BLE and that the cable display comes back afterwards.